Skins can describe an animated caption: a strip of frames, how many frames it has, the delay between them, and whether the animation also plays when the window goes inactive. Today the caption ignores all of this. It jumps straight between its normal and active images when the frame's activity changes. Caption animations in skins should play when skin effects are enabled: forward through the frames on activation, backward on deactivation when the skin asks for it, and then settle back on the normal image.

Today `DrawObject` picks the hot picture when the caption is active and has a hot rect. Otherwise it uses the skin's inactive rendering or the normal image. It has no notion of a current frame. `UpdateCaptionActive` only flips `Active` and sends an NC paint. I'll give the caption an `AnimationFrame` and a counter. When an animation is running, drawing takes priority: the frame's slice is drawn from `HotPicture`, or from the skin's `FramePicture` when there is no hot picture. Frame 0, or a frame past `FrameCount`, gives an empty slice and so falls through to the existing paths.

Slicing goes into a free helper that I can unit-test. Frames run top to bottom when `AnimateSkinRect` is taller than `SkinRect`, and left to right otherwise. Any n outside 1..frameCount yields an empty rect. On activation the animation starts at frame 1 and runs up to `FrameCount + 1`, which returns to the normal image. On deactivation it starts at `FrameCount` only if `InactiveAnimation` is set, otherwise at 0, and counts down to 0. The frame's timer ticks every 25 ms. The caption accumulates 25 per tick until it reaches `AnimateInterval`, then steps and repaints itself immediately with `PaintObjectNow`. A tick that neither counts nor steps returns false, and the form kills the timer once no caption is running. Animation needs a ready skin, `EnableSkinEffects`, a non-empty animate rect and a positive frame count. Without those, nothing changes.

The form has to reuse a shared timer id so tests can post it, and it must start the timer only when the handle is allocated. The slice test should cover both orientations, the first and last frames, and the out-of-range values 0 and framecount+1. A form test should use two coloured frames with the interval equal to one tick. After activation it should see frame 1, then frame 2 after one timer message, and neither colour after the next.